The device-job tests have grown hard to read and hard to trust. The table of jobs and faults declares six separate columns and fetches each one by name. Several cases repeat what neighbouring rows or other suites already cover. More importantly, nothing tests the virtual car itself. The checks on its violations could be silently unable to fail, and its presence reporting is never exercised. I want a leaner suite where every case earns its place, and I want direct tests proving that the simulated car reports plug changes correctly and records misuse.

Right now `oneOutcomePerJob_data` declares six columns: job, fault, message, wParam, lParam and openAttempts. Each is streamed in through the `row` lambda, and `oneOutcomePerJob` then runs six `QFETCH` calls. These values only make sense together, as one expected outcome for one job under one fault. Spreading them over six columns means the lambda's argument order and the column order have to stay in sync by hand. I plan to bundle them into one small aggregate in the anonymous namespace and register it with `Q_DECLARE_METATYPE` at global scope, which is where the macro has to live. Then I can store it as a single column and unpack it with a structured binding in the test body. The names in the binding match the old fetch names, so the rest of the test body stays as it is. The lambda keeps building the job name from a `const char*`, which converts to the `QString` member. The message stays `unsigned` and the two parameters stay `qint64`, so no narrowing creeps in.

In the settings test I am dropping a local that was used only to read `times` and `values`, and calling `MakeRequest(kWindow)` inline instead. I am also trimming assertions that duplicate coverage: the return-mode check, the count of link-clock sleeps, and two `raceDistance` rows ("longest, largest wheel" and "below one revolution"). The remaining rows still cover a normal case, zero length, the extreme small wheel and a zero wheel. I still need to confirm that return mode and the one-open-per-transaction expectation are pinned down somewhere else before I lose them here. The same kind of pruning is happening in the frame-codec, dialog-template and settings-file suites, so this is part of a wider cleanup rather than a one-off.

`jobOutlivesItsCaller` builds its own car, notifier and context by hand, mirroring what `CarRig` already does. I will switch it to the rig and move `rig.context` into `StartSendJob`. After the move the rig no longer holds the context, so the weak pointer check in `WaitReleased` still tells us whether the finished job let go. That was the point of the test, and ASan still watches the freed request.

The real gap is the virtual car. The job tests lean on its `Violations()` list to catch bad driver usage, but if the car never records anything, those checks pass vacuously. I want two direct tests. `virtualCarPresence` covers four things:
- With an unrelated FTDI device listed, `CountMatchingDevices` still counts one car.
- Unplugging twice fires the plug callback only once, because only a change of presence is reported.
- After the unplug the count drops to zero.
- A failing listing yields -1.

`virtualCarRecordsMisuse` drives the FT_ calls directly:
- A write on a handle that was never opened returns `FT_INVALID_HANDLE`.
- A second open while one is held returns `FT_DEVICE_NOT_OPENED`.
- Closing twice returns `FT_INVALID_HANDLE` on the second close.
- Under the Silent fault, a read with no time-out set still returns `FT_OK`, since this misuse is recorded rather than reported through the status.

The comment and expected total follow three misuse kinds: a handle not open, overlapping opens, and a read that would wait forever. So the test asserts exactly three violations. I should check how the car classifies the double close and the bad write, so the count of three matches what the car actually records.

The behaviour these tests pin down is narrow. Presence changes are reported edge-triggered, not per call. Non-car FTDI descriptions are excluded from the count. Listing failure is distinguishable from absence. Each misuse pattern is recorded, and the handle misuses are also refused at the call, so that a regression in the simulator shows up as a failing test here rather than as quietly green job tests.